The recordset header and source hold more than the forward-only recordset. They also carry the shared database session and its transaction-loss check, the statement handle and its deleter, and the Prepare and RunToEnd helpers that every engine statement goes through. Anything that needs a session or wants to run a statement has to pull in the recordset. I want those pieces to stand alone, so the recordset file is only the recordset. The recordset should also take a typed SELECT translation rather than a generic statement.

Right now this source defines Session::RequireLiveTransaction, StatementDeleter, Prepare and RunToEnd next to ReadValue and SqliteRecordset. The header declares the Session struct, kTransactionLost, StatementHandle and the forward declaration of sqlite3. So the session and the statement plumbing are tied to the recordset, even though the connection and other statement runners use them for their own work. The opening code in the new SqliteOpen source returns a std::shared_ptr<Session>, and it should not have to reach Session through the recordset.

I am moving the session and its transaction-loss check into their own header, which the recordset header will include as jet/Session.h. The four definitions come out of this file and go with them. I am moving them, not copying them, because a second set would give duplicate symbols. The recordset header then includes jet/sql/Statement.h in place of JetSql.h. This source now includes jet/sql/JetSql.h directly, since it probably still uses something from it.

The constructor changes from taking a Statement to taking a SelectStatement. That matches the translator now splitting statements by kind, with an UpdateStatement carrying the assignments, condition and columns, and a Kind() accessor. Every place that builds a SqliteRecordset has to pass the SELECT form, and I still need to check each of those call sites. The UPDATE-parts checker already reads its parts from the update piece. Tests should confirm three things. Recordsets still read their first row in the constructor. Prepare and RunToEnd still raise the mapped error named by the context. RequireLiveTransaction still refuses with kTransactionLost after SQLite rolls a transaction back on its own.